Every test seam (port layer, clock, latch reader, link API, serial port opener) has its own hand-written RAII installer class that repeats the same save-previous, install, restore-on-destruction code. I want one shared mechanism behind all of them, keeping the existing Scoped* names so tests stay unchanged.

Right now this file keeps the installed port layer in an atomic pointer that InstalledLayer returns. That accessor sits in the anonymous namespace. ScopedPortLayer's constructor loads the previous value and stores the new layer, and its destructor stores the old value back. CurrentPortLayer falls back to SystemPortLayer when the pointer is null. The clock, latch reader, link API and serial opener each repeat this pattern. I'm replacing them all with a platform ScopedSwap template keyed on an accessor function pointer. To make that possible, each accessor has to be a named function with external linkage, declared in the header.

For this file, I rename the accessor to InstalledPortLayer, move it out of the anonymous namespace, and delete the constructor and destructor definitions. The header then aliases ScopedPortLayer to ScopedSwap<&InstalledPortLayer>. CurrentPortLayer keeps its null fallback, now reading InstalledPortLayer. The swap template has to cope with both atomic slots and a plain pointer reference like InstalledLinkApi, so that still needs checking. A test should install a fake layer, nest a second scope, and confirm that CurrentPortLayer restores each previous layer in turn and ends back at SystemPortLayer.